When two copies of the program share one TEMP folder, a run can overwrite or delete work files that the other copy made in the moment between this run's checks and its writing of the batch file. It should instead stop with the usual "file already exists" message and leave the other copy's files alone. Two more problems need fixing. When a disk fills up as the batch file is closed, the error gives no path and no reason. And after the user answers No once to the offer to end a tool that may be hung, the offer never comes back, so a tool that never ends leaves the user with no way out.

Today `PrepareRun` checks with `Stat` that the log and batch names are free, and then `WriteBatchFile` opens the batch file with `OpenMode::WriteText`, which truncates. Between the check and the open, another program sharing TEMP can make the same batch file. This run then writes over it, and if writing fails, `RemoveAll` deletes all three names, so the other program's files go too. The comment "from here on, whatever is at the three names was made by this run" does not hold yet. The check and the claim need to be a single step.

A mode is needed that fails when something is already at the path. A `CreateText` open mode maps to `O_EXCL` on the host stream and becomes `WriteText` once the stream is open. The memory host refuses it for an existing key, and the Windows host needs the same behaviour, which its test pins down. I take the batch file with this mode in a new `TakeBatchFile` and pass the open stream into `WriteBatchFile`, instead of letting that function open the file itself. When the open fails, I have to tell "someone is there" apart from a real error. If `LastError()` is `Unknown` and `Stat` finds the batch file, I show `kBatchFileExists`. Otherwise I return Done with a null stream, and the existing null branch in `WriteBatchFile` reports the refusal or full disk with the platform's reason, as it does now.

Holding the batch name is not enough on its own. The other program's tool may have just ended and left its text or log output behind, which it still has to read. So once I hold the batch file, I check the txt and log names again. If either is present, I close and remove only my own batch file and stop with `kTextFileExists` or `kLogFileExists`, giving the text file first. I ignore the result of that close and remove, because the run has already failed and the other program's files must not be touched.

For the close, a full disk often shows only when the last buffered content is flushed. `BatchCloseFailed` currently carries just the message tail. When `ReasonLine(LastError())` gives a reason, I add the batch path and that reason, the same way the write error does. When there is no reason, I keep the old form.

For the hang offer, `HangOffer` keeps `started_` and `asked_`, so it asks once and then never again. I replace both with a single `askAt_` deadline, set at construction to now plus `kLongToolRun`. After each answer, I push the deadline to now plus a new ten-second `kAskAgainAfter`, measured after the dialog closes, so the wait is counted from the No and not from when the dialog opened. A Yes whose `Terminate` fails also pushes the deadline. Now that the offer can be made more than once, `Wait` must stop offering after a successful end, so I guard the call with `!toolEnded_`.

Tests should pin several things. A disk-full failure on the batch stream's close should give the message with the path and reason. A forwarding host that plants a batch file just before the create should get the batch-exists message and keep the other program's content. One that plants a txt just after the create should get the text-exists message, leave only that txt, and start no process. Stream tests should show that create refuses a taken file, leaves its content unchanged, and writes CR LF like `WriteText` does.